Some server tests in the program robustness suite let go of their claimed port while the lpserver process they started is still running. The process is only ended in teardown, so a test running in parallel can claim a port that is still in use. The claim should last until the process is gone. Separately, server ports should be claimed for whichever address family a server uses, without each caller choosing one.

In the ProgramRobustness fixture, each test holds its TestPorts as a local in the test body. That local is destroyed, and the claim with it, as soon as the body returns. TearDown runs after that and calls EndProcess(process), so for a short window lpserver still holds TCP P and UDP P/P+1 while the claim has been dropped. I am keeping the claim in a fixture member instead. I declare it before the QProcess member, which means it is destroyed after the process, and TearDown has already ended the process by then. An early ASSERT return in the body then leaves the claim in place too. Assigning a fresh ClaimServerPorts() result into the member needs TestPorts to be move-assignable, and a default-constructed TestPorts must be harmless. I still need to check both of those.

At the same time, ClaimServerPorts drops its ipv6 argument. Instead it checks that the ports are free in IPv4 and, where an IPv6 loopback works, in IPv6 too, so every call site simply stops passing a family. The ServerEngine test that edits the port should use a second claimed port rather than port + 2. Any test that depends on this should keep the port held until the server has exited.